Startup feels slow because the desktop's font configuration is read late: Qt loads it on its own, the slow way, during application setup. That read should overlap with the creation of the application object so launch time goes down, without changing which fonts end up in use.

Right now main answers any windowless request, prefers X11 under Wayland, then constructs TApplication. Qt reads the font configuration itself later, through its slower path, and that cost sits directly on the startup path. My plan is to start loading the font configuration just before TApplication is built, so the read runs while the application object starts up. Once the application exists I hand the result over, before desktop and services setup and before Qt would go looking for fonts itself. I prefer this to loading fonts after TApplication, which would keep the work serial, and to hooking into Qt's own font code, which is more invasive.

The loader object lives on the stack until main returns, so it outlives its use. The new platform/fontconfiguration header and the loader's implementation have to be written. Use() probably has to block until the read finishes, and it should fall back cleanly to Qt's normal behaviour if the read fails. A test should check that the same fonts resolve with and without the early load.